Two run-loop handler objects, the web view's socket handler and the cadence clock's timer handler, each carry their own identical copy of the VST3 reference-counting and interface-query boilerplate. That duplication makes the code harder to review and easy to let drift apart. The goal is to keep one shared implementation of this single-interface lifetime logic that both handlers use, with no change in behaviour.

Today SocketHandler derives from IEventHandler and CadenceClock derives from ITimerHandler. Each one writes out queryInterface by hand: it answers FUnknown::iid and its own interface id by calling addRef and handing back itself, and otherwise returns kNoInterface with a null object. Each also keeps an atomic uint32 counter that starts at 1, has a release that deletes the object when the count reaches zero, deletes its copy operations, and has a private destructor so that release is the only way to destroy it. Only the interface type differs between the two. The hosts may hold references after unregistering, which is the reason both objects are reference counted on their own.

I'm putting this into a class template, SingleInterfaceObject<Interface>, in a new shared header, and having both handlers derive from it. Plain copy-paste would keep the drift risk, and a non-template base can't name the right interface id or cast to the right interface. The template has to keep every detail of the current code: the counter starts at 1, the counter is atomic, queryInterface calls addRef on success and nulls the output on failure, copying is disabled, and the destructor is virtual so that deleting through the base runs the derived one. Each derived destructor stays private and is marked override. Tests should confirm that both iids resolve, that an unknown iid gives kNoInterface with a null object, and that the final release destroys the object while earlier releases do not.